The HUD drawing code reads screen size, the mission clock and the game state straight from loose globals in shell/globals.h. That header is a catch-all that other parts of the shell are already moving away from. Nothing in the code shows who owns these values, and every file that includes the header depends on all of it. This HUD file should get the same values from the shell modules that own them, and stop depending on the globals header. Layout, the clock text, the extraction warning and the patient-progress placement must behave exactly as they do now.

Right now this file includes shell/globals.h and uses four bare globals. `screenWidth` and `screenHeight` feed `LayoutX`, `LayoutY` and the extraction warning position. `missionClock` feeds `HudClockText` in `DrawScoreAndClock`. `gameState` decides whether `DrawPatientProgress` draws the patient's health as a HUD label in the overhead view or straight onto `textOverlay` otherwise. Nothing about that logic is wrong. What needs fixing is where the values come from. The shell is being split so that engine setup, the game state and mission timing each sit behind an accessor, and this file is one of those still tied to the old header.

I'll swap the include for shell/engine_setup.h, shell/game_state.h and shell/mission_frames.h. Then I'll read `Engine().screenWidth` and `Engine().screenHeight`, `MissionTime().missionClock` and `States().gameState`. The other files that change alongside this one already use these same accessors, so I'm following a pattern that exists rather than creating a new one. One option is to pass the screen size into `LayoutX` and `LayoutY` as arguments. That would touch every call site and still need the value from somewhere, so reading it through `Engine()` keeps the edit small and the behaviour the same. This file only reads these values and never writes them, so it needs none of the setters, such as `SetScreenSize`, that the tests use.

Edge cases are few because every expression keeps its arithmetic. The scaling by 634 and 455 in `LayoutX` and `LayoutY` stays, and so does the 400/640 and 370/480 placement of the warning. The longer accessor names push some calls past the line limit, so I'll rewrap them. That changes formatting only. I should also check that nothing else here quietly relied on the globals header. `textOverlay`, `missionProgress` and the HUD helpers probably come from the other includes, which stay as they are, but I'll let the compiler confirm that.

For tests, the HUD should show the same clock text for a given mission clock, and `DrawPatientProgress` should still pick the overhead label only when the state is `STATE_OVERHEAD`. Text positions should also follow a screen size set through the engine setup. Existing HUD tests that set these values through the new setters should pass unchanged.